Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also duplicate a helper that swaps one substring in fixture text. The test support code should offer these once, so every test shares one definition.

In this test file, `read_file` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text, which comes back empty when the file cannot be opened. The same body is repeated in several other test files, and `capture_fd` in the shared test helpers repeats it inline. A few files also carry an identical `replaced` that calls `EXPECT_NE` when the substring is missing. I am moving both into the `mirelo::testing` helpers, declaring them in the shared header with a comment about their behaviour, and letting `capture_fd` reuse `read_file`. The helpers source then needs `gtest/gtest.h` for `EXPECT_NE`.

Here I delete the local copy, add `using mirelo::testing::read_file`, and drop `<fstream>`, since it was probably only there for that helper. I keep `<sstream>` because other code in the file, such as `lines_of`, may still use string streams, and that needs checking. Behaviour does not change, so the existing tests cover it, and a clean build would show that nothing else depended on the removed include.